The PNG reader documents that a pixel with alpha is composed over black as plain value × alpha / 255. But files saved by ordinary image editors usually carry gamma and colour-space chunks: gAMA of 1/2.2 with the sRGB primaries in cHRM, often with an sRGB chunk as well. Nothing yet checks that such files give the documented result. If those chunks were ever honoured, half-transparent pixels would come out with different values. I want the reading of these typical files pinned down, so that the documented composition holds for them too.

Right now the decoder asks libpng for 8-bit blue, green, red rows. It expands palettes, gray and tRNS, scales 16-bit samples to 8, copies gray to three channels and composites alpha over black. The decoder's comment now states that the gamma and colour-space chunks are never read, because they are skipped along with the other ancillary chunks that say nothing about the stored pixels. With no file gamma set, libpng treats file and screen gamma as one and blends the stored values directly. That claim is what I want to test. If gAMA or sRGB ever stopped being skipped, libpng would probably blend in linear light, and half-transparent values would drift. The existing tests use files without these chunks, so they would not notice.

The test file has to hold real gAMA, cHRM and sRGB chunks with valid CRCs. The easiest way to get that is to have libpng write the file itself rather than assembling bytes by hand. It is a one-row RGBA image written with png_write_row, with the sRGB chunk optional. Because libpng long-jumps on error, the helper checks setjmp right after creating the structs and asserts on the file handle. The writer runs inside a void helper, so gtest's ASSERT macros are allowed there.

The pixels cover the cases that matter. Alpha 128 and alpha 100 are where gamma-aware blending would differ from plain scaling. Alpha 255 must come through unchanged. A white pixel with alpha 0 must read as black, the same as an empty context. The channel values are mixed across the pixels so that a swapped or mis-scaled channel would show. I run the test twice, once with gAMA and cHRM only and once with sRGB added, under SCOPED_TRACE so a failure names which variant broke. Both runs reuse one path, because each run rewrites the file.

The test should compare every pixel against the existing over_black helper, read back through pixel_at, so the expectation is the documented formula and not numbers written out by hand. The decoder code itself probably needs no change for this, only its comments. I should still check that the skip list really covers gAMA, cHRM and sRGB.